Resizing or releasing the hash tables can call free on memory that was never taken from the heap. The transposition, pawn and attack tables do not always start out pointing at this file's own single-entry fallbacks. Sometimes they point at static entries that belong to other parts of the engine, and the release code frees anything that is not its own fallback. Releasing or reassigning the tables must only ever free blocks this file allocated itself. This matters so that tests and repeated setups can reassign the hash tables in one process without crashing or corrupting the heap.

Today `Liberar` takes the table pointer and the matching static fallback (`UnicaProf`, `UnicaSiempre`, `UnicaPeones`, `UnicaAtaques`). It calls `std::free` whenever the pointer is non-null and differs from that fallback. The rule assumes a table is either a block from `Reservar` or this file's own single entry. But the tables can start out pointing at static entries owned by other subsystems. In that case the first `AsignarTablasHash` or `LiberarTablasHash` passes a non-heap address to `free`. Setting the tables up once may get by without a crash, but it is likely to go wrong as soon as something reconfigures the tables in the same process. That is probably what driving the engine repeatedly under test will do.

The root problem is that `Liberar` infers ownership from what the pointer is not, instead of recording what it is. One fix the code suggests is to widen the comparison to every static entry the table might point at. That only moves the problem: this file would need to know every foreign static, and the list would break the next time another subsystem hands the table something new. I would rather record ownership directly.

My plan is one `void*` per table, holding exactly what this file got from `calloc`, kept next to the table pointers. I use `void*` so that one `Liberar` template can serve all four entry types. A small `ReservarPropia` wrapper allocates and stores the result in that slot in one step, so no call site can forget it. `Liberar` then frees only when the slot is non-null and the table still equals it. It always clears both the slot and the table. A table pointing anywhere else is simply let go.

Edge cases to check. A failed allocation leaves the slot null, and `Reservar` returning null is already handled by the callers. When only one of the two transposition tables fails, `LiberarTablasHash` must still free the other, which works because its slot was recorded. Under `VERSION_052` the attack table is set to null without allocating, so its slot stays null after `Liberar`, which is correct. The memset fallbacks onto `UnicaPeones` and `UnicaAtaques` stay as they are, and those statics are never freed because they never occupy a slot. If outside code replaced one of our heap tables with its own pointer, the block would no longer be freed here. That is the cost of never freeing an address whose origin is unknown.

The call sites in `LiberarTablasHash` and the transposition, pawn and attack sections of `AsignarTablasHash` switch to the ownership slots. The other files in this change add input reset support and process-level driver tests. Any in-process tests that swap tables should be looked over to confirm they rely only on this rule. A test should cover a few cases. A table preset to a foreign static survives `AsignarTablasHash` and `LiberarTablasHash` without a crash. Calling `AsignarTablasHash` repeatedly works and leaves the masks consistent. After a release every table pointer is null.